A factory reset asked to reset the system configuration fails with "system configuration reset not available" whenever no overlay reset is plugged in. The main program passes none, yet still builds the board's reset itself. The configuration should use the board's own overlay reset by default. Also, a system config file that fails to decode currently discards everything. It should keep what it did decode, and the command-line log settings should still apply.

Today `Config` stores `halSystem_` as given in `Options`, and it may be null. `ClearNonDBSettings(true)` then falls back to `errNoSystemReset` when it is null. The main program passes `nullptr`, so on a device the overlay reset is never done. I want `Config` to own a fallback: a `std::unique_ptr<halSystemer> ownHalSystem_` holding a small wrapper around `halSystem::HalSystem`, with `halSystem_` pointing either at the caller's reset or at that fallback. `halSystem_` is then never null, the null check and `errNoSystemReset` go, and the wrapper moves out of the main program. Tests keep injecting a fake. One thing still needs a check: a test that leaves the reset null and calls the reset path would now touch the real board folder.

For `readConfig`, a failing system file currently returns before anything is stored. Instead I commit what `readOneFile` decoded under the lock. I keep the sensor spec path that is already in force, and I apply the command line over the debug settings. That means pulling the level/letters override into `applyCommandLine`, so both paths share it. The override file, the sensor table and the logger settings wait for the next read. Tests should pin three things: partial data survives a bad system file, the command line still wins, and the default reset is used when none is given.